The drive tests' fake environment keeps its own private table of drive kinds and answers "no such drive" for anything else. That duplicates what the shared test fault environment can already do, and it hides whether "no root dir" comes from the table or from the fallback. I want the drive tests to sit on the shared test environment, with the drive list spelled out in full, so they stay in line with the other tests.

Today `DrivesEnv` derives from `base::EnvWrapper`, holds a `std::map` named `kinds`, and in `DriveType` records the root in `asked`. It then returns the map entry, or `DriveKind::kNoRootDir` when the root is missing. The shared `testing_support::FaultEnv` in "base/testing/fault_env.h" probably already has a `driveKinds` table and a `DriveType` that reads it. So I will derive from `FaultEnv`, built over `base::Env::Default()`, fill `driveKinds` in the constructor, and keep the override only so that it still records into `asked` before deferring to `FaultEnv::DriveType`. I keep the recording because the tests check which roots were asked for. I also add an explicit `Q:\` entry as `kNoRootDir`, so one test drive is named as having no root directory.

Unknown roots must still come back as "no such drive". I need to check what `FaultEnv` returns for a root not in `driveKinds`. If it does not return `kNoRootDir`, the tests that rely on that fallback will change. The includes move from `<map>` to `<string>`, `<vector>` and the fault env header. The existing tests should pass unchanged, covering every listed kind, the `asked` record, and one unlisted root.